Exports are written in Windows-1252, but the programs that open them expect UTF-8. Accented letters and symbols such as the euro sign or curly quotes come out garbled. Exported files should carry the same text, encoded as UTF-8.

Text inside the program stays Windows-1252 bytes, and the cp1252 unit already maps one byte to Unicode (Cp1252ToUnicode) and back (UnicodeToCp1252). Nothing yet turns a whole string into UTF-8 for output. I'll add a converter next to those helpers, declared in the header with a note that it is meant for files other programs read. Each byte goes through Cp1252ToUnicode, and the resulting char16_t is encoded by hand. Every code point the code page reaches is in the Basic Multilingual Plane, so one, two or three UTF-8 bytes always suffice, and surrogates never arise. That makes a small branch simpler than pulling in a general encoder or deprecated codecvt.

Edge cases: ASCII, including a NUL byte, must pass through unchanged, and the byte must be cast to unsigned char before lookup. Bytes the code page leaves undefined get whatever Cp1252ToUnicode returns for them, still encoded. A test should pin down ASCII identity, 0xE9 becoming C3 A9, 0x80 becoming E2 82 AC, and an empty input. The export code that calls this still needs a look.